The expected-output list in this test has grown hard to read and maintain. Some long expected strings are split by line wrapping in awkward places, and one of them restates, with the tables swapped, a big-blind move notice that the test already spells out elsewhere. Lines that repeat four or five times are typed out in full. I want these expectations written so that a reader can see their structure at a glance. The test must still check exactly the same text as it does today.

The test compares the announcer's output against a long list of literal strings. Three of them are awkward. The first is the Table 2 big-blind move notice, which is wrapped mid-sentence. The other two are the "Table 2 breaks" and "Final table" seat messages. Each repeats one line ("Table 2, Seat # goes to Table 1, Seat #" four times, "Table 1, Seat # goes to Seat #" five times) joined by "\r\n", with wrapping that splits words like "Table " / "1". The test checks the right values, but no one can read them or count the repeats with confidence.

For the move notice, I want to build it from the existing `move` string. That string is probably the Table 1 to Table 2 version of the same notice. I swap "Table 1, the" to "Table 2, the" first and then "to Table 2" to "to Table 1". The order does not matter. After the first replace the text reads "Table 2, the … to Table 2", and only the second occurrence has "to " in front of it; done the other way round, the two patterns still never match each other's output. Tying the two notices together also keeps them in step if the wording changes. For the seat messages, I build the repeated lines with `QStringList(n, line).join("\r\n")` after the header. That makes the counts (4 and 5) explicit.

All of this must produce exactly the strings that are there now, so the test keeps pinning the same output. I need to check that `move` holds the text I assume and is in scope at this point. I also need to confirm that the list's count-and-value constructor and `const char*` + QString concatenation compile in this build. That would not hold if ASCII casts are disabled.